The add-in's registration assumes a 64-bit build. A 32-bit build, which the 32-bit VBA editor needs, would still write its add-in key under Addins64, where that editor never looks, and would still describe itself as "for x64". Both builds can also be installed side by side. Because HKCR shares ProgIDs and AppIDs between the two registry views, unregistering one build today would delete keys the other build still depends on. I want each build to register under its own platform's editor key and name, and removing one build should leave the other working.

Today the registry-script tests hard-wire x64. RunResource passes only APPID as a given replacement. ExpectedRegistration spells out Addins64 and "Brelloc VBA Addin for x64". The register, re-register and unregister sequence is checked for that single platform only. So the scripts, or at least their tests, bake the platform in. If I make the scripts take the platform name and the editor's add-ins key as replacements, the tests have to supply them, and every expected dump has to depend on the platform.

The second problem comes from how 64-bit Windows splits HKCR. Only a few subtrees are per-view: CLSID, Interface, DirectShow, Media Type and MediaFoundation. The ProgIDs Tarnwick.Connect and Tarnwick.Connect.1, and the AppID keys, are seen by both bitnesses. A full unregister of the x86 build would therefore remove the ProgID's CLSID subkey and the AppID while the x64 class is still registered, and the x64 add-in would stop resolving. The per-view CLSID key and the add-in's own key under Addins or Addins64 belong to one build alone, so those should still go.

I see two ways to handle the platform. One is a separate pair of .rgs files per bitness. The other is to keep one set of scripts and pass PLATFORM and ADDINS in as given replacements. Separate files would duplicate almost everything, so I prefer the replacements. For unregistering, I don't want the scripts to know about views. Instead, RunRegistryScript gets a ClassKeys argument. With OwnViewOnly, it cuts the HKCR blocks down to the unshared entries and leaves other roots alone, so the HKCU add-in key is still removed. The server decides which mode to use by checking whether CLSID\...\InprocServer32 in either view names a different module path. Register mode always uses All.

Some edge cases in that check. Paths compare case-insensitively. A value too long for the MAX_PATH buffer counts as another module's, since this module never registers a path that long. A missing key in a view is simply skipped. The in-memory test registry has only one view, so tests can't reproduce the real sharing. They can only drive OwnViewOnly directly and check what survives. The ClassKeys parameter defaults to All in both RunRegistryScript and the test's RunResource, so existing callers keep their behaviour.

Other code has to follow the build's bitness too: the simulator's kAddinsKey, the server test support's add-in key and TypeLib win64/win32 subkey, the version-block strings, and the type library's syskind. Those should come from a per-build header rather than literals. The .rgs files themselves probably still need their %PLATFORM% and %ADDINS% placeholders, and I'll need to check that.

For the tests, I'll run the existing register, re-register and unregister sequence for both kX64 and kX86 under SCOPED_TRACE. The expected dump is built from the platform, and after unregistering the empty Addins or Addins64 parent should be left behind. A new test registers x86, unregisters both scripts with OwnViewOnly, and asserts three things. First, the ProgIDs' CLSID keys and both AppID keys remain. Second, HKCR\CLSID\{clsid} is gone. Third, \Addins\Tarnwick.Connect is gone. A final full unregister should then leave no "Tarnwick" anywhere. Every run should also still end with OpenKeyCount at zero.